Repair currently writes back every registry value the installation recorded, without checking whose value it is. That means it can overwrite a system value, another program's entry, or a value behind a link. Repair should only rewrite values that belong to this installation. Anything it refuses should simply not be written, so a repair cannot damage the rest of the machine.

RewriteRegistryValues walks run.store.repairValues. For each record, whether it comes from an edit or a key, it calls WriteRegistryValue with create-missing set to true. It never asks whether the target key or value is one the product may touch. The uninstall side already has a guard for this kind of question, and a RegistryGuard header exists to decide whether a value may change. The fix is to give RepairContext a registryGuard member, built from host.registry and options.places. Each write is then gated on MayChangeValue(root, keyPath, valueName, newValue) returning kRegistryAllowed. The guard check short-circuits, so a refused write never reaches the registry. It is treated like any other failed write, and the existing `if (!written)` path still handles it. I'd rather reuse that failure path than add a separate "skipped" outcome, though I still need to check what that branch reports.

The guard needs to know where the installation's programs and folders live. That lets it judge values written into the system's own lists. So RepairOptions gains an InstallationPlaces pointer that defaults to null. Without it, only the product's own keys are written. RepairInstallation builds WindowsEngineFiles, a FolderGuard over SystemProtectedFolders, and an InstallationPlaces, then passes the InstallationPlaces in. Tests should pin down that allowed values are still rewritten and missing keys still created. They should also show that a refused value leaves the registry untouched and goes down the not-written path, and that a null places pointer limits writes to the product's own keys.